The command-line tool gives no usable way to print its version, and the filter and auto-EQ command groups cannot be reached from it. Users and scripts need `zentdsp-cli --version` to report the program name and version. They also need those commands available next to the existing ones.

In main, the CLI::App sets up a subcommand requirement and a help-all flag, then registers the design, file, amp and plot groups. There is already a catch for CLI::CallForVersion that prints bare ZENT_VERSION, but nothing in main registers a version flag, so that branch is probably never reached. The filter and auto-EQ groups are being declared alongside the others with the same signature. Until main calls add_filter_commands and add_autoeq_command, they never become subcommands.

I'll register the version flag with set_version_flag and give it the full text, "zentdsp-cli " plus ZENT_VERSION. This matches the program-name-plus-version form the GUI prints. The catch then prints e.what(), so the text lives in one place instead of being built twice. I'll put the two new registrations in logical order, with filter after file and auto-EQ last, and --help-all should then list them. A test should check that `--version` prints "zentdsp-cli <version>" and exits 0, even though a subcommand is otherwise required. It should also check that both new command groups parse.